Switching the script conversion (for example simplified to traditional) in a book window doesn't reach the contents tree. Captions already on screen stay in the old script until something else repaints them. The tree should show every caption in the chosen script at once, the same as the viewers and range tables, so the window is consistent.

Today the contents model's setConversionMode is an inline setter that only stores convMode_. Captions are probably converted when a view asks for DisplayRole data, so rows already created and cached by the tree views keep their old text. Nothing tells the views that anything changed. I'll move the setter out of line and return early when the mode is unchanged, so there is no pointless repaint. Otherwise I store the mode and walk the nodes made so far from root_. For each node with children, I emit one dataChanged over column 0 of its child rows, with DisplayRole only, then recurse. Nodes with no children stop the walk. Rows made later pick up the new mode the first time they are shown. I chose this over a model reset because a reset would lose expansion and selection.

The window side also needs work. The contents holder forwards the mode to every model. The frame's SetConversion drives the viewers, the contents and the result lists together. The viewer keeps its conversion across setdoc, and ApplySettings sets it on both viewers. A test should pin down that headings and citations follow each mode and that the excerpt is not converted a second time.